The public number-text functions in the tamrik namespace mix naming styles: WholeNumber, ScoreNumber, NumberText, ShownValue and FormatText are capitalised, while a sibling such as exactNumberText is lowerCamelCase. I want these five to be called wholeNumber, scoreNumber, numberText, shownValue and formatText, with every caller, test and comment moved to the new names. Their behaviour must not change.

The header declares WholeNumber, ScoreNumber, NumberText, ShownValue and FormatText beside exactNumberText, and the mix makes callers guess the case of each name. I rename the declarations and their definitions. I leave Val and Format as they are; this pass covers only these five. I rename outright rather than keep the old names as forwarding aliases. Aliases would keep both styles alive, and every call site is inside the project, so the compiler will catch any use I miss. The function bodies stay the same apart from the calls between them: scoreNumber and formatText both call wholeNumber.

One case needs care. The source already has a numberText(const Digits15&) helper in an anonymous namespace, so the public numberText(double) becomes an overload of it. The parameter types are different, so overload resolution should pick the right one. Still, I want to check that no call passes something that converts to either type. Beyond that, the fuzzer's header comment and calls, the gtest cases and their comments, and the shownValue suite name all move to the new names. The score boxes, the all-faculties window and tamrik-calc probably call these functions too and need a search. The existing read, write, shownValue and fuzz checks, left unchanged apart from the names, are what pin down that behaviour stays the same.